Alpha blitting of 32-bit rows onto the screen is slower than it should be in the AVX2 and AVX-512 paths, and the common case is the slowest to matter: translucent source pixels drawn over an opaque destination. Each of those groups still pays for several divisions by 255. Also, the screen's rows start 16 bytes past a cache line, so nearly every wide store in a row straddles two lines. I want the wide blit paths faster in both respects, with output that stays bit-for-bit identical to what they produce today.

In BlitGroup32Avx2 the weight is computed before the destination is even classified: the source alpha is shifted down and, when alpha is not 255, multiplied by alpha and passed through Divide255Avx2. Then, over an opaque destination, the even and odd bytes each take two mullo products and two Divide255Avx2 calls, each a mulhi and a shift. The AVX-512 twin does the same, and it spends an extra AND to isolate the destination alpha before comparing it.

The cheaper form is to fold the division into the multiplier. For a byte x and k up to 254, the high half of x·(257k+1) equals floor(x·k/255). The error is under 255/65536, which is smaller than the least gap to the next integer. Divide255 already truncates, so the results should match exactly. So I spread each pixel's source alpha into the low byte of both of its 16-bit lanes with one byte shuffle (kSpreadAlpha), and get the weight from a single mulhi by 257·alpha+1. Then I use share = 257w+1 and keep = 257(255−w)+1, which is just 0 − 257w modulo 65536. Every product becomes one mulhi. This replaces the OR-with-shift duplication of the weight and all four divisions, and I put it in OverOpaqueAvx2 and OverOpaqueAvx512. I also move the opaque test ahead of the old weight computation, so that work only happens on the transparent and mixed paths. On AVX-512, an unsigned cmpge of dst against 0xFF000000 tests the top byte directly and drops the AND.

The catch is the ends of the range. For w = 255, share is 65536, which wraps to 0. For w = 0, keep wraps to 0 as well. So I blend dst back wherever the weight is 0, and src wherever it is 255. With alpha below 255 the weight is at most floor(255·254/255) = 254, so the second blend is only needed when alpha is 255. The OR of 0xFF000000 keeps the opaque result's alpha as before. On AVX-512, set4_epi32 takes its arguments from the top down, so the shuffle table has to be passed in reverse order there.

For the cache lines, BlitRow32Avx2 first handles pixels one at a time through BlitRow32Sse2 until d reaches a 32-byte boundary. BlitRow32Avx512 does the same through BlitRow32Avx2 up to a 64-byte boundary, and that call aligns itself to 32 inside. A small helper returns the head count. It returns 0 when d is already aligned or not on a 4-byte boundary, since no whole number of pixels would reach alignment then. It is clamped to count. I align only d and leave s as it is, because the stores are what split. I still need to confirm that BlitRow32Sse2 accepts a count of 0 and any short count. FillRow32 gets the same 64-byte head treatment, which means the offset has to be passed into FillRow32Avx512 and that file needs std::min.

I considered aligning by peeling scalar pixels inside the group functions instead. Delegating to the narrower row routine reuses code that already handles every case and keeps each wide loop simple.

Tests should compare the wide paths against the scalar blend for every source alpha crossed with every global alpha. They must include weights of exactly 0 and 255 over opaque destinations. They should also run rows starting at each 4-byte offset within 64 bytes, unaligned starts, and counts shorter than the head.